Writing large sequential output files, such as reports that run to megabytes, makes the run wait on every disk transfer. When a file is opened for Replace or Staged output, the run should keep computing while the bytes are written in the background. The output must not change. A file written over an older, longer one holds exactly the new lines in order, both after a flush and after the close. Devices such as /dev/null are written to, not emptied. A failed write still stops the run with the usual "Unable to write" message.

Today SeqFile::open uses fopen with "wb" for Replace and Staged, "w+b" for Scratch and "rb" for Old. It then installs a 1 MiB buffer for writing. Every time that buffer fills, the calling thread blocks in the write, and opening an existing long file also pays for the truncate inline. Replace and Staged are written only forwards, so only these two modes can hand their bytes to a second thread. Scratch is read back and stays on plain fopen.

For these modes I plan to open the descriptor myself with O_WRONLY|O_CREAT and no O_TRUNC. I fstat it and empty it only when it is a regular file with a nonzero size, so /dev/null and similar devices are left alone. The writing thread gets the descriptor and does that emptying. If no thread can be had, I fall back to fdopen, after an ftruncate if one is needed, and I keep errno when I close on failure. The buffer drops to 256 KiB so the thread gets work sooner. The stream may not have a real fileno, so the directory check must guard fileno(f) >= 0. SeqFile::flush must also wait for the thread, because another reader only sees bytes once they are on disk.

The test should write far more than one buffer over a 3 MB old file, so the writer has to wait for the thread. It should check the contents after a mid-stream flush and after finish, and show that /dev/null opens and finishes cleanly. It should also show that /dev/full produces a FatalStop reading " Unable to write /dev/full: No space left on device" at some later line.